When several runs overlap, capturing stdout/stderr depends on keeping a bounded number of recently ended captures and replaced streams alive. A print() on another thread can outlive that window. Error reporting also fails when a user object's __str__ raises, and it only handles Exception subclasses. Output and errors should always be reported, whatever user code does.

Today this shared header declares CaptureScope, which holds a run's out/err captures and the pair registered for the thread, and retain_stream, which keeps a replaced process stream alive for a while. The routing behind them keeps only a fixed number of ended captures (kEndedCapturesKept) and replaced streams (kStreamsKept). print() holds sys.stdout as a borrowed reference between writes, so surviving "more than a thread switch" is a guess, not a guarantee. I'm replacing that with a never-freed pool of router StreamCapture objects. A router stands for the most recently started run and forwards a write to the writing thread's own run. CaptureScope moves out of this header into a capture-specific one that the kernel and capture sources include. retain_stream goes away here, and every remaining caller needs a look.

Two helpers join the shared header. safe_str returns str(obj), or "<unprintable T object>" when __str__ raises, the way tracebacks show it. traceback_text uses extract_tracebak_string for an Exception and traceback.format_exception for any other BaseException. Tests should pin down a raising __str__, a KeyboardInterrupt traceback, and a user thread printing after its run has ended.